The control's per-view display state is spread across loose fields that the control and its painter both reach into directly. Examples are the client width, the screen-invalid flag, the text measurer and the painted-rows bookkeeping. This makes repaint behaviour hard to follow and easy to break. I want that state owned in one place, behind a clear interface, with gutter and margin setters behaving exactly as before.

Today SetGutter checks TMarginView::GutterFits against FClientWidth and marks the screen dirty by setting FScreenInvalid. SetGutterColor sets the same flag, and SetMargin asks FMeasurer for CharWidth. Meanwhile the painter in another file manipulates FTopRow, FTopIndex, FPaintedRows, FScreenInvalid and FRowsPainted through TViewState. It clamps the top row, locates the top line and decides which rows moved, all inline. That view state is moving into an FView object (a TEditView) with methods such as ClientWidth(), InvalidateScreen() and Measurer(), and the painter will use LocateTopForPaint, BeginRows, RowMoved and RowDrawn. So these setters must go through FView instead of the old fields.

The checks themselves stay identical. Setting the gutter or margin to its current value, or to a value that doesn't fit, still returns early. A valid change still updates FSettings, calls LeftEdgeMoved where it did before, and calls ShowChangesInUI(false, false). Only the gutter and gutter-color setters invalidate the screen. Any other remaining reads of FClientWidth, FMeasurer or FScreenInvalid in this file probably need the same treatment. A test should pin down that a gutter change forces a full repaint on the next paint, and that rejected values leave settings untouched.